When a save waits because its folder does not answer (a share that is away), the wait lives only in this run's memory. If the run ends, the file is lost. The trigger it came from can also be taken again, because nothing ties the save to that trigger. A save refused by a folder that does answer (no permission, read only, full) keeps waiting instead of being reported. Partial files from cut-short saves stay behind. The claim check also reports its three outcomes through two loose strings. Waiting saves should survive with their trigger's claim, refusals should reach the trigger's result, and leftovers should be cleaned up.

Today `SituacaoTrava` says what the claim check found with two strings, `perdida` and `duvida`. Which one is non-empty stands in for the state, and `VerificarTrava` has to clear `duvida` by hand when the claim is lost. I want an explicit `Estado` with three values: this run, in doubt, lost. I also want a single `motivo` that holds the reason for either of the last two. Then callers switch on the state instead of testing for empty strings, and the lock code maps each `ExclusiveFileLock::Claim` value to one state. The tests that build `SituacaoTrava` by hand have to change to the new initializer order.

`EstadoExecucao::Adiada` holds only path, data, mode, reason and `gravado`. A save that waits is therefore cut off from the trigger that made it. I am adding `disparo`, filled from a new `tratando` field that names the trigger the pass is handling. I am also adding `na_posse`, so that once the save is held in that trigger's claim, a run that ends leaves it for the next start. `Adiar` takes the partial file the failed save left and records it in `temporarios`. That list is removed once the folder answers, and only for names that `IsTemporaryFileName` accepts, so nothing of the office's is deleted. `recusadas` groups refused saves by trigger so the result can name each file and why. The comment on `adiadas` should also say that no trigger is claimed while saves wait.

Edge cases: a save held in a claim should no longer appear in the "se perde com o fim do programa" lines. `MotivoDaFalha` stops probing the folder's reachability and only reports the error. The claim record grows, so the size cap the tests pin is now 32 MB. Tests should cover each lock state and saves that survive in a claim.